When the server goes away in the middle of a call, a client PC logs that call from what it had heard so far. Its seconds are often short or zero, and it may be marked unanswered. A later download of the unit's stored calls does not recognise that line as the same call, so the call ends up in the log twice. The download should treat such a line as a guess of the stored call and put the unit's own record in its place. It must still never mistake a caller's separate earlier or later try for one.

Today LoggedAlready reads every log line into a map keyed by number, line and direction. Each stored record then runs through the closeness passes from Passes(), and Matches requires the seconds to agree within what each side rounds. A line a client wrote after its server left mid-call fails those passes, because its duration stops where the server went silent and its answer flag may be wrong. The record counts as new and gets appended next to the guess. RecentlyLogged has a related problem. It feeds the last kRecentLines lines into LoggedAlready, so a PC checking whether another PC already logged a call it heard also needs the seconds to agree, and a PC that only heard part of the call has different seconds.

I will turn the matching loop into MatchStoredCalls, which returns a StoredMatch per record: either held, or a guess that carries the index of the log line it took. The existing passes run first, unchanged, through one loop body. I parametrise that body with a std::function predicate, so this file now needs <functional>. Each log entry keeps its index so a guess can point back to its line. LoggedAlready becomes a thin wrapper that calls MatchStoredCalls with takeGuesses false, so its results stay the same.

Guesses are taken only when the caller asks for them. I considered loosening Matches itself, but that would let a caller's second try a minute later swallow the first call's record. That is only ruled out when the log lines are exactly those written since the unit's last confirmed erase, so ReadLogLinesBetween has to report that through a new sinceErase flag. The flag is true when the erase moment's last line is found, or when the log was empty at that moment (lastLine empty and size 0). The download side then passes the flag through, which is why loggedBetween must return the whole result rather than just the lines. Among records still unmatched, the guess passes run same minute first, then SameCallHeard (minute within 1). Both also require CouldBeGuessOf. A logged line that is answered cannot be a guess of an unanswered record, and the logged seconds may exceed the stored seconds by at most kSecondsApart. If either side has no usable seconds, the check passes.

RecentlyLogged now matches with SameCallHeard and gets a since offset: where the log ended when the PC first heard the call. Lines before that offset belong to earlier tries and are not this call. If the file is now shorter than since, it was rewritten, so I fall back to scanning from 0 within the usual kRecentLines limit. A line that does not parse returns false.

The replacement itself is ReplaceLoggedLine. It runs under RewriteCallLog's lock and finds the first line equal to the old text at or after from. If from lands mid-line, it skips to the next line start. If from is out of range, it starts at 0. A trailing '\r' is ignored when comparing, and only the text is replaced, so the line end stays as it was. When no line matches it writes nothing. Callers of RecentlyLogged and the download code that acts on guesses need updating, and I still need to check each of them.

Tests should pin down several things. A guess cut to 00:00 and an unanswered guess are both taken as "guess N". An answered line does not count as a guess of an unanswered record. A same-minute candidate wins over one a minute off. With sinceErase false, the caller's next try stays a new call. LoggedAlready's existing cases should still pass.